`pelko-cli convert IN OUT.gif` checks its GIF options too late and reports failures poorly. A bad `--reduction`, `--dither` or `--colors` value, or an unknown extra option, only shows up after the input picture has been fully read. A failure while building or saving the GIF prints a bare exception text that does not name the output file. Running out of memory shows only a cryptic library message.

I want three things. Bad options should be rejected before any input is read. An output that cannot be written should be caught early. Every failure should say which output file it concerns, in plain words.

Today `convertToGif` takes the leftover `Args` and parses `--reduction`, `--dither` and `--colors` itself, starting from its own defaults: `rmQuantize`, `dmNearest` and 8 bits. Because of that, `runConvert` must read the input picture before it can learn that an option is wrong. The single `catch (const std::exception&)` passes `e.what()` straight to `fail`. That means a `std::bad_alloc` or an encoder error reaches the user with no file name. The output is written with plain `writeFile`.

I will split the work into two functions. `takeGifConvertOptions` consumes the options into a `GifConvertOptions` value and returns `usage("convert")` on any problem, including leftovers in `options`. `convertToGif` then only builds and saves the image from that value. `runConvert` can call the parser first, then check the output path, and only then read the input.

The three defaults have to move into the options struct's member initialisers in the header, and I need to confirm they match the current values. The `--colors` check still relies on `colorsToBits` returning 0 for anything other than 8 to 256 in powers of two. I considered keeping the parsing inside `convertToGif` and moving the call earlier, but it needs the decoded picture, so the two concerns really do have to separate.

For errors, I switch to `writeOutputFile` and catch three cases in order:
- `OutputFileError` is passed through as is, since its message probably already names the path.
- `std::bad_alloc` gets a clear "not enough memory to make the GIF" message.
- Any other `std::exception` gets the output path as a prefix.

This matches how the other convert targets and the project writers handle failures.

Tests should pin down several behaviours:
- A bad `--dither` against a nonexistent input yields the usage exit, not a read error.
- An unwritable output fails before the input is read.
- An invalid `--colors` value prints the colours hint.
- Failure messages begin with the output path.